When a wall's screen resolution changes, the screen cells that count drops, drawn windows and moves can keep the old screen size. After that, windows are counted against screens that no longer match what is drawn. A resolution change should resize the cells at once, and each screen should keep its window count and layer limit. Setting the same resolution again should leave the cells as they are.

Two related problems should also go. First, a joint plan should not leave a count behind for a window the wall refuses to show. Second, a window the device reports slightly left of or above the wall should be treated as moved.

Today CArrangeView does all the cell bookkeeping. It has two private static helpers, layerLimits and restoreLayerLimits. Its rebuildScreenCells collects the m_nItemCount of each cell with an index above 0 and a count of 0 or more by index, takes the layer limits, drops the wall's cells, asks the scene to createScreenCells(counts, keepCounts), and puts the limits back. The resolution paths (setWallResolutions, setChangedWallResolutions) and applyJointPlan wrap their own rebuilds with the same two helpers. CSceneOpenWindow::setScreenResolution only stores the width and height and updates the scene rect. So any caller that changes the resolution without then rebuilding the cells leaves them at the old size.

I want the scene to own this. When setScreenResolution gets a size that differs from the stored one, it should rebuild its own cells keeping counts, then redraw, so the screens shown are the screens counted. When the size is the same, it should return right after updateSceneRect. For that, the scene needs the counts and limits of its wall. The static helpers are private to CArrangeView, and calling back up into the view from the scene is the wrong direction. The data lives in COpenWindowChildMgr, so I will move layerLimits and restoreLayerLimits there and add an itemCounts beside them. That one keeps the existing rule: only indices above 0 and counts of 0 or more. CSceneOpenWindow then gets its own rebuildScreenCells(keepCounts), which does nothing for a wall without cells. CArrangeView::rebuildScreenCells keeps its early return for a wall with no child list and otherwise just forwards to the scene. The include of copenwindowchild.h in this file is then no longer needed.

The two resolution paths here still save limits, call setScreenResolution, resetWall, createScreenCells and restore, now through the manager. When the size really changes, setScreenResolution has already rebuilt once, so the second rebuild is redundant but harmless, and the limits saved beforehand still match by index. applyJointPlan switches to the manager's helpers the same way and still restores limits only when the grid is unchanged.

While in applyJointPlan, I also close a gap. A window was counted with addWindow, then handed to applyWindowStatus, and sent regardless. applyWindowStatus should return whether it placed the window. It refuses IDs or layers outside 1 to 288, a wall outside 1 to 5, a layer already shown, or, from the device, an ID already in use. When it refuses, the plan should remove the count again and skip sending. In applyWindowStatus, "moved" is currently decided after dividing by 4, so a device x of -2 truncates to 0 and is missed. The decision has to use the raw device values instead.

Tests should cover these cases:
- Changing a wall's resolution keeps every screen's count and layer limit by index.
- Setting the identical size leaves the cells untouched.
- A wall with no cells stays without cells.
- rebuildScreenCells(false) keeps limits but not counts. This probably follows from createScreenCells's existing handling of its keepCounts argument, which I should confirm.
- A plan with a clashing layer leaves no extra count and sends nothing for that window.
- A device report with x of -2 is marked moved.